The profile window can only show a cast as it was loaded. There is no way to pick the downcast or the upcast, leave out the soak or spikes, bin the depths, or give the transducer's own sound speed and draft for the export to check against. Users need to set these cleaning steps where they look at the profile, and see the plot redraw at once, so they can judge the result before sending it to a sounder.

Today ProfileWindow holds a const ProfileState reference and only reads from it. It plots the chosen column, reads ahead SOUND, Temp and SALIN, and offers reference, picture and send actions. Nothing in the window can change what the state leaves out. The steps themselves (cast choice, soak, despike, bin size) apparently live in form code, probably in form/steps. The state also gains forget_rule, which takes back every leaving out by a rule. So the window has to hold a mutable ProfileState, and the constructor signature and the stored member both lose their const. The plot_ member is still built from that same state.

The controls go on the top row next to the send button. There is a combo for the cast in the order of CastChoice, checkboxes for soak and spikes, and a spin box for the bin size with 0 meaning plain 0.5 m thinning. Two line edits hold the sensor sound speed and the draft. Every control feeds one steps_changed slot rather than each control writing its own piece. That slot reads the whole set, forgets the old rules, applies the new ones and redraws, so steps never pile up when a box is ticked twice. The line edits should act on editingFinished and not on every keystroke, and empty or unparsable text should count as not given. Each control gets an object name so the render tool can tick boxes through RENDER_STEPS. A test should check that ticking and then unticking a box gives back the original plot.